On a small screen the playback bar in the lower pane cannot fit on one row. That bar holds the key buttons, the transport buttons, "Repeat", the "Stepping", "Interval" and "Prefetch" spin controls and the abort button. Today the main frame refuses to get narrower than that single row, so on a narrow display the window runs past the screen's right edge and the close box is out of reach. If the bar is squeezed anyway, GTK cuts controls and complains on standard error. The bar should fit the screen by moving its controls into a second row, and grow taller only when it does so.

The constructor now builds one horizontal wxBoxSizer. The key and transport buttons and "Repeat" go into it, then a 10-pixel spacer, then the "Stepping", "Interval" and "Prefetch" spin controls and the abort button, and that sizer becomes the panel's sizer. Its minimum width is therefore the full row. The frame's KeepLowerPaneWhole takes the lower pane's best width as the frame's minimum width, and that best width includes this row. The comment there admits the reason: GTK complains when the bar's controls get less than they need. So the whole window is held at least as wide as one row of controls, whatever the screen width.

I want the bar to fold. I'll split it into two horizontal sizers. One holds the keys, transport and "Repeat". The other holds the spin controls and stop. Both sit inside an outer box sizer whose orientation I can flip. When the bar is laid out side by side, the second row keeps the old 10-pixel gap through a left border on its sizer item, which replaces the spacer. When it is stacked, that border drops to zero. I keep the wxSizerItem returned by Add so I can change the border later.

I could swap whole sizers, or use a wrap sizer. Flipping the orientation of one sizer is smaller and keeps each row's internal layout intact. A wxWrapSizer would break lines at arbitrary controls, so a label could end up apart from its spin control.

The decision has to be made in OnSize against the current client width. The row widths are not fixed: GTK's theme paddings only count once the bar is on screen, so I measure OneRowWidth afresh every time, from each row's minimum size plus the 10-pixel gap. I switch only when the wanted layout differs from the current one, and that check also keeps this from looping. DoGetBestSize must not report the one-row width. Otherwise the pane's best size would still demand the full row and the frame would never let the bar fold. Instead it reports the wider of the two rows as the width, and as the height either the sum of the rows or their maximum, depending on the current orientation. After a flip the height changes, so I invalidate the best size. Then the parent re-lays itself out in a CallAfter rather than inside the size handler, to avoid re-entering layout while the size event is being processed.

The frame then needs more than one change. Its minimum width should still prefer one row where the screen has room, so the rows below keep their height. So KeepLowerPaneWhole raises need to the bar's OneRowWidth, reaching the bar through ParamGUICtrl_cls::Of(GetTimeCtrl())->playBar, and then clamps need to the usable screen width minus the window manager's framing. It must also pull the window back when its initial size, plus the framing learned later, pushes the right edge past the screen. I'll also note the two-row behaviour in the header comment.

A test should pin down the behaviour at both widths. With the frame narrowed below one row's width, InTwoRows is true, the bar's height is the sum of both rows, every control lies inside the bar's client area, and nothing about cut widgets appears on stderr. Widened again, the bar returns to one row. The frame's right edge should also stay within the screen's area.